Looking up a step's pending file changes, and turning a file path into its name relative to the data folder, is slower than it needs to be. Every lookup rebuilds a normalized copy of the path, and the map compares keys part by part. The paths the data folder produces are already normal, so this cost is wasted on hot paths. The results must stay exactly the same.

Right now PendingChanges::Find and Entry call lexically_normal on every path before using it as a key. The map of pending files is a std::map keyed by std::filesystem::path with the default ordering, which compares paths part by part. Relative calls lexically_normal on both the file and the root and then calls lexically_relative. Nearly every path that reaches these functions is already normal, so the normalizing and the part-wise comparisons are mostly wasted work.

I plan to add a check that scans the native text once. The path counts as normal if it is non-empty, has no trailing slash, has no empty part except the root's, and has no "." or ".." part. In that case the path is returned unchanged; otherwise it falls back to lexically_normal. The map gets an ordering that compares native() text directly. Either ordering works for a key because every key is normalized first, and the type of files() changes to match. Relative takes a fast path when the file text starts with the root text followed by a slash; otherwise it keeps using lexically_relative. Edge cases the check must treat correctly include "/", "", ".", a leading "//", and names such as ".hidden" or "..rooms" that merely contain dots. A test should confirm that the result equals lexically_normal across all of these cases.